The lunar calendar code mixes two naming styles for its constants. Counts and derived tables such as kSolarMonthCount, kLunarMonthStarts and kLeapMonthOffset use the k-prefixed style. The convertible-date bounds, the leap-month dates, the year-pillar table, and the generated solar-term and lunar-year tables still use macro-style ALL_CAPS names. Readers have to guess which style a given constant uses, and ALL_CAPS suggests a preprocessor macro when these are typed constexpr objects. These constants, including the tables the generator writes out, should follow the k-prefixed convention. Behaviour must not change.

The header that builds the extended edition's tables reads ALL_CAPS constants. It walks SOLAR_TERM_DAYS to fill kSolarMonthStarts and checks that the years are consecutive and every day is between 1 and 28. It walks LUNAR_YEARS to count months and fill kLunarMonthStarts. It declares EXTENDED_LAST_CONVERTIBLE_DATE alongside values it computes itself with k-prefixed names. In the same file, kSolarMonthCount is defined as std::size(SOLAR_TERM_DAYS) * 12, so the two styles sit in one expression. None of these are macros; they are inline constexpr objects. The ALL_CAPS spelling is simply inconsistent with the rest of the code and hints at the wrong kind of entity.

I am renaming them to the k-prefixed style rather than adding aliases under the new names. Keeping both spellings would double the surface and postpone the inconsistency instead of removing it. The constants are internal to the project, so every user can be updated at once. The rename covers the two table arrays, the first, last and extended-last convertible dates, the leap-month first and last dates, and the year-pillar table.

SOLAR_TERM_DAYS and LUNAR_YEARS come from a generator that prints their declarations as text. Renaming only the consumers would break the build the next time the tables are generated. So the generator's WriteSolarTerms and WriteLunarYears must emit the new names. The generated data header also has to carry the new names, either by regenerating it or by editing it to match, so that it and the generator agree. The classic-edition header declares the convertible dates, leap-month dates and year pillars by hand, so those I rename directly.

Beyond that, every reader has to follow. These include the code that returns the first and last convertible dates per edition, the converter's kFirstDay, kClassicLastDay and kExtendedLastDay, PillarYearOfSolarEntry, and the PillarYear helper and sweep test. The classic data tests use the year pillars, leap-month dates and solar-term rows. Comments that cite the old names also need updating, such as the one on the extended last date and the one pointing readers at the leap-month start, or they will point at names that no longer exist. A project-wide search for each old spelling is the check. LUNAR_MONTH_STARTS, SOLAR_MONTH_STARTS and DAY_CYCLE_EPOCH are also ALL_CAPS and still need a look, but I am keeping this step to the constants listed above.

No new test is needed, because nothing observable changes. The compile-time Check calls inside the constexpr table builders still run over the renamed tables and must still pass. The existing tests already pin the behaviour down. The classic year-pillar test compares kSolarMonthStarts against the pillar start dates. The leap-month test checks the offset and the start and end days. The almanac test checks the solar-term days. The extended sweep compares every day from the first to the extended-last convertible date against the reference. A clean build with those tests passing, and a regenerated table header that compiles, is the evidence I want.